The whole-import benchmark for `kelto-cli import` covers a binary STL and two OBJ files of about a million triangles. One OBJ is flat with no normals, the other carries a normal at each point. It does not cover an OBJ that has no normals but puts all its faces in one smoothing group. That is a common shape for exported meshes, and its faces share vertices the way the normals case does. We want that case timed as well, alongside the others, so that a slow or memory-hungry path for smoothing groups shows up in the wall-time and peak-memory numbers.

Right now `WriteObj` takes a `bool normals` and writes the rippled grid either flat, with `f` lines that reference only positions, or with a normal per point written as "f a//a b//b c//c". `ObjFile` and `ObjWithNormalsFile` cache the two paths in function-local statics. `BM_ImportObj` and `BM_ImportObjWithNormals` each run `WholeImport` on one of them, with manual time, millisecond units and 3 iterations.

A third variant does not fit a bool. I am replacing the flag with a small enum, `ObjShading`, that has Flat, SmoothingGroup and Normals. Adding a second bool would allow a meaningless combination, and an enum keeps each call site self-describing. Inside `WriteObj` I derive `normals` from the enum, so the existing emitting code that depends on it stays as it is. For SmoothingGroup I write "s 1" before any vertex. That leaves the file the same as the flat one except for the group line, so the timing difference isolates whatever the reader and import do with smoothing groups, which is probably computing shared normals and welding vertices. The flat and normals files keep their names and contents.

I add `ObjSmoothFile`, which writes "grid_smooth.obj" once through the same static pattern, and a `BM_ImportObjInASmoothingGroup` registered with the same manual-time, millisecond and 3-iteration settings. I put it between the flat and normals registrations so the output reads from least to most shading data. The header comment has to change too. It currently describes only the two OBJ forms and says the normals one shares its vertices. It should now name the smoothing-group form and say that its faces also share vertices, as the normals form's do.

Edge cases are limited. "s 1" has to come before the faces to apply to them, and at the top of the file it does. Whether our reader honours smoothing groups at all still needs a look. If it ignores them, this benchmark will simply match the flat one, which is still worth knowing. The counters of wall time, peak resident memory and peak over file size come from `WholeImport` unchanged. When checking, I want the new file to differ from the flat one only in its first line, and the benchmark to show up in the list and run.